Building several source files as one translation unit fails, or risks failing, because small file-local helpers with generic names clash across files. The error-table lookup's generic name is one of them. It needs a distinct name so the combined build works without changing behaviour.

This file keeps a constant table, kErrors, of error entries. A file-local helper, Find(uint32_t code), walks the table and returns the entry whose code matches. ErrorSymbol and ErrorSystemText call it and return an empty string when nothing matches. A name as bare as Find is likely to meet another file's helper of the same name once sources are merged into one unit, probably in a unity build. That is the same problem that is pushing the duplicated Fail, RoundUp8 and Push helpers into shared headers and renaming kTableLimit elsewhere.

Moving this lookup into a header would not help, because nothing else uses it. Renaming it to FindError is the smallest fix and says what it searches. The two callers in this file need the same rename. I should check that no other file declares its own FindError. Behaviour does not change. A test only needs to confirm that ErrorSymbol and ErrorSystemText still return the entries for known codes and empty strings for unknown ones.